The three zoom commands (zoom in, zoom out, zoom to selection) each repeat the same "show this range, update the main window's stretch bar, repaint" steps. Zooming to a selection that already matches the visible range still resets the view and repaints, unlike zoom in and out. All three should behave the same and do nothing when the view would not change.

Today zoomIn and zoomOut each compute a new first sample and width. If both match record->viewCount() and record->viewFirst(), they return early. Otherwise they call setView, ask mainWnd (when present) to refreshStretchBar, and call repaintPlot. zoomSelection clamps selStart and selEnd into the sample range and clears the selection. It then runs the same three steps with no unchanged-view check, so selecting exactly the visible range redoes the work. Keeping three copies also invites drift, as this gap shows. I will move the check and the three steps into one private helper that takes first and width, declare it in the class header, and have all three commands end by calling it.

The helper compares against record->viewCount() directly rather than a cached count. So zoomIn no longer needs its local w for that comparison, though it still uses w to compute the new range. Tests should pin down three cases. Zooming in at the minimum width, zooming out at full width, and zooming to a selection equal to the current view each leave the view untouched and do not repaint. A genuine change still moves the view and refreshes the stretch bar.